The page-form tests repeat the same setup in several places. Each setpoint-form test first builds a list of setpoint form names, then loads every form again, asserts that it loaded, and builds a SetpointPage from it. The fault-naming test spells out a full read-modify-write of a protocol rule for each rule case, and loops over its cases by index. The tests should say what they check once, without this copied setup, and keep the same coverage and failure messages, so that new forms and new fault cases are cheap to add.

Three tests in the Forms fixture share a preamble: SettingsComeBackUnchangedThroughTheControls, ControlsLieInTheBlocksThePageReadsWritesAndRestores and LimitsStepsScalesItemsAndTextsAreUsable. Each walks setpointForms(), which loads every form once just to filter out value pages. The test then calls loadPageForm again, does ASSERT_TRUE(form) << name, and builds a SetpointPage against the fixture's host. So every setpoint form is loaded twice, and the same four lines appear three times. One detail of setpointForms matters: it keeps names whose load fails (the !form branch), so a broken form still reaches the assertion in the test and is not silently dropped.

I want one place that owns this. I'll make it a template member of the fixture, eachSetpointPage, that takes a callable. It loads each name from pageFormNames() once, asserts that it loaded, skips value pages, builds the page and calls f(name, form, page). A member fits better than a free function because host belongs to the fixture, so the callers' lambdas can capture nothing. Doing the assert before the isValuePage check keeps the old behaviour of failing on a form that does not load. One thing differs: ASSERT_TRUE now returns from the helper rather than the test body. But in both cases the failure is fatal and stops the remaining forms, so the effect is the same.

To keep the changes small, the two longer tests take the form as const PageForm& f and bind const PageForm* form = &f. That way their bodies, which use form->, stay as they are. The settings test is short enough to use form. directly. The loop's closing brace becomes the end of the lambda. The SCOPED_TRACE and the << name streams still carry the form name.

In ReaderNamesFormAndKeyOfAFault, the two rule cases each open protocol, copy the rules array, copy rule i, set one key, and write both back. I'll add a rule(i, key, v) builder next to protocol and at that returns protocol of that edit. The index, key and value are captured by value, so each Case owns its edit after the builder returns. Then the cases read as one line each: targets on rule 0 set to an array naming Label1(99), and noItem on rule 1 set to "maybe". They still expect the prefixes "SETPAGE2: protocol.rules[0].targets: " and "SETPAGE2: protocol.rules[1].noItem: ". The display.arrays case stays as it is, since it edits a nested object rather than a rule.

The case loop becomes a range-for over const Case&. The per-case SCOPED_TRACE goes. The EXPECT_EQ on the error prefix already streams the full error, and on a mismatch gtest prints the expected fault as the other operand. Only a bare EXPECT_FALSE failure loses the name of its case.

Other test files are being tidied in the same way: the FormLikeness cases are merged into one table, and property-page fixtures use a loaded<E> helper. That work is separate and needs nothing from this file. For checking, the coverage must not change. The same forms are visited, value pages are still excluded, a form that fails to load still fails the test, and every fault case still produces the same error prefix. Running the suite before and after and seeing the same tests pass is the check that matters.